Several jobs in the job table exist only as a tag and do nothing when started: upload, download, EEPROM read, EEPROM write, direct write and test. A user who picks one of them from the window gets no transfer, no progress and no result, while read head, load, store and speed work. Each of these jobs should run its real work. Upload, download and the EEPROM transfers should run as multi-step jobs with visible step progress, and direct write and test should run as single actions, so the tool covers every job it lists.

Right now MakeTable fills JOB_UPLOAD, JOB_DNLOAD, JOB_EERD, JOB_EEWR, JOB_WRDIRECT and JOB_TEST with nothing but a tag. They have no steps, no once handler and no offline handler, so the runner probably has nothing to call for them. The finished jobs already show the two forms an entry can take. Read head and speed give a steps array and a stepCount, and speed also gives an offline callback. Load and store give a once function. I am keeping to that pattern rather than adding a new dispatch path.

The EEPROM jobs are staged work. Read is read head, plan, download the block, store BIN. Write is read head, BIN file and plan, upload. So they get kEepromReadSteps with a count of 4 and kEepromWriteSteps with a count of 3 from the new eeprom_jobs header, and the counts must match the array sizes declared there. Download gets kDownloadSteps with 4. Upload takes kUploadStepCount from its own header, probably because its step count is defined alongside the array. Direct write and test become once jobs through WriteDirectJob and TestJob. The table needs includes for direct_jobs.h, download_job.h, eeprom_jobs.h and upload_job.h. I still need to check that the download array really holds 4 entries.

A test should pin each filled entry. Steps should be non-null with stepCount equal to the real array length, and the once pointers should be set. The test should also confirm that the entries that were already working keep their existing values.